A monitor list gives no cheap way to tell whether anything in it has changed since it was last read. That includes monitors added, the list cleared, or a monitor's name, unit, factor, value, subscription or number edited. Code that builds text such as JSON from the monitors has to rebuild it every time. It should be able to ask, from any thread, whether its cached text is still current.

Today TMonitorList only tracks whether its FByIndex lookup is stale. SetMIndex calls FList->IndexChanged(), Add inserts into FByIndex when the index is valid, and Clear empties everything. The setters in the header just write their fields, and SetValue stores an atomic with relaxed ordering. So there is nothing a reader can compare against. I'll give the list an atomic 64-bit counter and a public Version() that loads with acquire. A private Changed() does a release fetch_add, and it runs after each mutation, so a reader who sees the new number also sees the change. TMonitor gets its own Changed() that forwards to FList when FList isn't null, since a monitor outside a list has nothing to bump. The five setters in the header, SetMIndex, Add and Clear call it. A counter beats a dirty flag because several readers can each keep the version they built from.

Values count as changes too. That makes the counter move often, but that is the point for cached text. Assign probably goes through the setters, though that still needs a look. If it writes fields directly it will need its own bump. LoadFromJsonFile also still needs a look for paths that skip Add. Tests should check that Version rises after each setter on a listed monitor, after Add and after Clear, and that a setter on a monitor with no list does nothing bad.